In the backup wizard, pressing Enter does not reliably move forward. Focus can sit on the radio buttons, on Prev, in the file-name edit, in the memo, or on the final page, and Enter should always act as the wizard's forward button there: Next, then Backup, then Finish. Other buttons should take Enter only as a click of their own. Keyboard users need to finish a backup without reaching for the mouse.

The wizard steps through the Backup1, Backup2, Backup3 and BackupEnd pages. What Enter does depends on which widget holds focus. On a radio button or in a line edit it may do nothing. On Prev it may go back. In a multi-line memo it would insert a newline. I want one forward action per page: Next on the first three pages, Backup on the confirmation page, and Finish on the end page, which hides the form. The probable fix is to keep the forward button as the default and make it the target of Enter from every child. Prev should not be the default and should not grab Enter while focused. The memo needs Return handled before its own newline behaviour. The phonebook entry dialog gets the same treatment, where Enter means "Snimi" only while that button is enabled and never opens the country-code picker. That likely needs matching work elsewhere.

The test should pin the whole path with keystrokes alone. Enter on BackupRB reaches Backup1. Enter on PrevBtn still advances to Backup2 rather than going back. Enter in Edit2 with the name "enter" reaches Backup3. Enter in BackupMemo performs the backup, lands on BackupEnd and writes Backup/enter.pbb under the rig's home. Enter on the end page's container closes the form. The test needs QTest for the key clicks, plus the QLabel and QPlainTextEdit headers for the widgets it touches.